Incoming MIDI from the host is passed on without checking that each message is complete and valid. Truncated notes, data bytes of 0x80 or higher, a leading data byte where a status byte belongs, unterminated system exclusive, and file-only meta events can all reach the instrument. Only well-formed wire messages should get through, so bad host input can never be misread as a real command.

Right now MIDI events from the host reach the instrument as they arrive, and nothing checks whether their lengths and bytes make sense. I plan to add a validator to VekMidiHelper. isWellFormed requires a status byte at 0x80 or above. It requires the exact length for the message type: 2 bytes for program change and channel pressure, 3 for the other channel messages and for 0xF2, 2 for 0xF1 and 0xF3, and 1 for the other system bytes. Every data byte of a message other than system exclusive must be below 0x80. System exclusive needs at least two bytes and must end with 0xF7. A 0xFF meta event is rejected because it is file data, not a wire message. removeMalformedEvents scans the buffer first and returns early when every event passes, so the usual clean block costs no copy. Otherwise it rebuilds the buffer into a caller-supplied scratch buffer and swaps the two. The processing path still has to call it and keep a scratch buffer that persists between blocks, which probably avoids allocating on the audio thread. That call site needs a look.

The test should check isWellFormed directly over a table of good and bad byte sequences. Then it should filter a buffer built from that table and confirm that every remaining event passes. It should not count the events that survive, because MidiBuffer::addEvent may itself adjust or drop some inputs.